Whether a race is running is tracked today in several places that must be kept in step by hand. The start/stop button caption says whether a race is under way. A separate counter, NbCoursesEnCours, is bumped up and down and clamped at zero when it goes negative. Suspension is inferred from another button's caption. Tests and the fuzzer fake a running race by writing the button caption, and some also set the counter by hand. These copies can drift apart. When they do, the decoder's clock reset and the routing of decoder records can go wrong.

I want each race to carry one explicit state: stopped, running or suspended. Whether any race holds the decoder should follow from those states alone.

At present DepartArret decides between starting and stopping by comparing Bt_Depart_Arret.Caption with TexteDepart. It increments NbCoursesEnCours before trying to open the port, and decrements it again if the port fails. The buttons are set one by one through a local poser helper. ouvrirDecodeur tests NbCoursesEnCours > 1 to tell whether other races already use the decoder clock. That only works because the caller has already counted itself. arreterSiPlusPersonne has to repair negative counts.

I'll give Course an EtatCourse member with a setEtat that derives every button caption, colour and enabled state, so nothing else writes them. The count of races holding the decoder becomes a function that counts races in EnMarche, rather than a counter that is stored. The starting race is no longer counted before it starts, so the test in ouvrirDecodeur becomes NbCoursesEnCours() > 0. On a failed port open the race simply stays Arretee, and there is nothing to undo. Deriving the count is better than patching the increments more carefully, because every path that can drift simply goes away, including recovery and journal replay. Suspended races count as enCours but do not hold the decoder, and that distinction has to be deliberate.

Tests change with it. PreparerCourse now calls setEtat. Its default enMarche=true now means the race really holds the decoder, so the tests no longer set the counter themselves. This changes routing. A test that sends records while on Frm_Configuration and expects raw text must first put the race into Arretee, or the records would go to the race. These tests are ConfigurationMontreLeTexteBrut, the damaged-record test and the journal test. Where a test then returns to timing and expects a record to be saved, it must set the race back to EnMarche. The configuration-closing test and the fuzzer also switch to setEtat. The tests should pin down two behaviours. A configuration screen opened while a race is running still times and acknowledges each pass exactly once. With no race holding the decoder, records show up raw.